The survivor add-on benchmark helper can only generate add-ons whose data lives in the one VPK file, which is how add-ons ship. We also want to measure the converter on add-ons split into a `name_dir.vpk` directory plus numbered archives beside it, since that path reads data differently. The `make` mode should take an optional archive size and spread the data across archives of roughly that size. It should refuse a path that cannot carry numbered archives and report write failures clearly. The `run` timing mode is no longer needed and can go.

Today `make` writes a version-1 VPK. The header and the directory tree come first, and every entry's data follows in the same file. The tree records archive index 0x7FFF for each entry, which means "in this file", and offsets run from the start of the data section. The checksums come from a private CRC-32 table built by `initCrc`. A second mode, `run`, forks the converter, sends its stdout to /dev/null and reports wall time and peak resident memory via `wait4`. The script probably measures this some other way now, so I will drop `run` along with its POSIX headers and `<chrono>`.

To support split add-ons, each planned entry needs its own archive index, defaulting to 0x7FFF so the single-file case stays unchanged. Pass 1 already computes offsets. When an archive size is given, I also assign archives there. If the running offset has already reached the limit before an entry is placed, I move to the next archive and reset the offset to zero. An archive therefore fills to "about" the limit: it can overrun by the size of its last entry, and one large entry does not get an archive of its own. The usage text should say "about" rather than promise a hard cap. Both `s_panel_namvet` entries are built with brace initialisation, so they need the new field spelled out before `kept`.

Archive file names come from the directory path. I remove the `_dir.vpk` suffix and append `_%03u.vpk`, giving `name_000.vpk` and so on. That only works if the path really ends in `_dir.vpk`. When archive bytes are nonzero and it does not, I print an error and return 2 before writing anything. Otherwise `substr` would cut the name off in the wrong place and produce nonsense names.

Pass 2 writes the data. Entries are assigned archives in order, so the archive index never goes back. I can keep a single `ofstream` open, close it and open the next file whenever the index changes, and write each entry to either the main stream or the current archive. After each write I check the stream I actually wrote to. Failures in an archive would otherwise go unnoticed, because the old final check only looked at `out`. At the end I close the archive stream and record whether it failed. I also close `out` explicitly, so a failed flush shows up before the success line is printed. Preload bytes still stay out of the data and are written from `buffer.data() + preload`, as before.

For the CRC I will use the project's `crc32Of` from `foundations/checksums.h` instead of the private table. That function is being moved onto a vectorised routine, and the generator should agree with what the converter checks, not with a second implementation. `crcOf` becomes a thin wrapper that passes `std::as_bytes` of the buffer, which needs `<span>`. `main` accepts five or six arguments; when the sixth is absent, archive bytes is 0, which means a single file.

For testing, a split add-on made this way should convert to the same result as a single-file add-on with the same total and entry count. The tree should point entries into `_000`, `_001` and so on. The data offset should restart at zero in each archive. Lastly, a non-`_dir.vpk` path given with archive bytes should exit with status 2, and the printed kept count should stay the same whichever layout is used.